Several test files each carry their own private copies of helpers that read a file, write a file and list everything below a folder as sorted "name/" or "name=content" strings. These copies drift apart. I want one shared set that every test uses, giving a keyed view of a folder's contents that compares cleanly.

Today one test fixture has its own `file`, `slurp` and `tree`, and another test file has a free `tree` built on `qvtest::readFile`. Both walk the folder with `recursive_directory_iterator`. They flatten every entry into one string, with a trailing "/" for folders and "=content" for files, then sort. When a file holds megabytes, an expectation in that form is awkward to write and compare. The file writer also needs the caller to create the parent folders first. I am declaring a read helper, a writer that creates missing folders, and a snapshot in the shared test header. The snapshot returns a map from relative path to bytes, with "dir" for folders. A map is keyed and already ordered, so the callers no longer sort.

Links are marked "link" so that the snapshot does not report or read a link's target as if it were the entry itself. A skip list of path prefixes lets a test leave out scratch areas it does not care about. Empty folders must still show up as "dir". The writer must open files in binary mode, because the tests write NUL-bearing data. The fixture's `file`/`slurp`/`tree` and the free `tree` go away in favour of the shared helpers, and the expected trees become maps. A test should pin down a nested file, an empty folder, a link, and a skipped prefix.